The test that checks what each queue command says when no fax server is running sets up its "daemon has stopped" state by hand. It stops the daemon, then creates a dead socket file at the daemon's path with raw POSIX calls. That makes a short scenario hard to read. I want the test to show only "the service ran and stopped" and still check every command's message in both editions.

Right now QueueControlWithoutDaemon starts a FaxDaemon and calls Stop. It then opens a Unix socket, unlinks the path from daemon.Socket(), binds to it and closes the descriptor. That leaves a socket file nobody listens on, before the scope ends and the daemon object goes away. This is the only thing that needs sys/socket.h, sys/un.h and the snprintf into sun_path. I would rather let the daemon's own lifetime make the state: start it inside the block and let the block end stop it. This matches the comment "the service ran and stopped".

The edge case is what the client meets afterwards. If the daemon's teardown removes its socket file, the commands hit a missing path rather than a refused connection. The expected text for each command under 5.1 and 5.0 must hold in that case too, or the daemon must leave the file behind, and I need to check which is true. Once the hand-made socket goes, I drop the includes that only it used, plus sys/wait.h, cstdio and filesystem if nothing else in the file needs them. I keep <thread>. The loop over versions and its SCOPED_TRACE stay as they are and remain what the test pins down.